When the game starts with no sound output, or when the sound server keeps refusing the clips, the game goes silent without any message. A player then cannot tell whether sound is broken or just switched off. The game should say once on stderr that it is running without sound and give the likely cause, so the player can fix the setup.

The sink creation returns a SilentSink when QMediaDevices::defaultAudioOutput() gives a null device, and nothing is reported. In DeviceSoundSink::open(), both failure paths only increment open_failures_. That covers the missing output format and the sink that fails to start or sits in StoppedState. Elsewhere open_failures_ is probably compared against kMaxOpenFailures to stop retrying. I want to check that before wording a message around "three times". Either way the user sees silence and gets no explanation.

I'll send both failure paths through one small helper. It increments the counter and prints a single line to stderr when the count equals kMaxOpenFailures. Testing for equality means the message appears once, at the moment the sink gives up, and not on every later attempt. A successful open still resets open_failures_ to zero, so a sink that recovers and later fails again would print again. That seems right. The null-device path gets its own line before it returns the SilentSink. I'm using plain fputs to stderr rather than qWarning so the text reaches the user unchanged, which needs <cstdio>. A test could capture stderr and check that the message appears exactly once at the threshold. It should also check that a successful open re-arms it.